Writing changed glyph records in runs of neighbouring indices is done by two separate hand-written loops, one in the in-place table write and one in the editor's fit-all-glyphs path. They should share a single behaviour, so that neighbouring glyphs always go out in one write and the two paths cannot drift apart.

Today WriteInPlace walks writes.records and gathers a run until the next index is not the previous plus one. It then computes the first index as the last index plus one minus the run length and calls WriteGlyphRecords with that start and the run. Editor::FitAllGlyphs does the same with a nested begin/end loop over fitted. Both rely on the records being in rising index order, and both narrow the first index to std::int16_t. Two copies of this logic invite a subtle mismatch, so I'll add an overload of WriteGlyphRecords that takes a span of RecordWrite, sitting next to CheckTableKept, which already takes that same span. I'll declare it in the header with a comment that it expects rising index order.

I'll keep the WriteInPlace form, since a single pass with a run buffer is easy to follow, and then replace both call sites with one call. An empty span writes nothing. A single record is a run of one. A gap starts a new write. A test should pin down that records 3, 4, 6 produce two writes at the right offsets with the right bytes. It should also show that the file matches what the old per-site loops produced.